A saved inspection recipe keeps the calibration numbers but not the name of the calibration preset that was in force. Anyone reopening the recipe cannot tell which preset it was made with. The recipe should record that preset's name, or nothing when no preset applies. Its items should also list angles before rectangles rather than after, probably so the order matches what users see elsewhere.

Today RecipeItemsOf adds points, lines and circles, then rectangles, then angles, then pairs. I'll add rectangles after angles instead, probably to match the order the measurement kinds are shown in elsewhere. That is worth checking before I settle on it. MakeRecipe builds the InspectionRecipe from RecipeSettings, which holds the calibration record, the tolerances and the output selection, but no name. So the preset name has to go into RecipeSettings as a plain string and be passed on into the recipe. InspectionRecipe needs a matching member. When no preset is in force the string stays empty, and the save command has to ask for the calibration together with its preset name rather than the bare record.

TolerancesInUse is a file-local helper in the save command. It keeps only the entries that differ from an all-zero ToleranceEntry. I'll move it next to MakeRecipe and declare it in the recipe header so it belongs with recipe making and can be tested there. That needs kDataItemCount, hence the include. Tests should check that the preset name reaches the recipe and is empty without a preset. They should also check the new item order, and that all-zero tolerance entries are skipped while set ones keep their index.